When saving a project that another program has also stored, the overwrite question has an answer meant to load the other side's version (载入对方版本). Choosing it does nothing visible today: the save just fails and the window keeps showing its own copy. The window should instead show the project as stored, drop its own unsaved changes only after the user agrees, and carry a caption that matches the stored customer and address.

Today SaveProjectWindow returns false as soon as DM->StoreProject fails. It does not look at which answer the user gave. I plan for the main window to check DM->OtherVersionWanted() in that case and call a new LoadOtherVersion. That function first asks before dropping unsaved edits. It then reloads the row through DM->LoadProject using the window's own IntID. If nothing can be read, it reports that and leaves the window as it was. Otherwise it hands the record to the project window and renames the window from the stored customer and address.

The window needs one entry point that replaces projectRecord_ and repaints with ShowProjectRecord. I want it to call FinishGridEdit first. A cell still being typed in would otherwise commit after the repaint and write the old text over the loaded data. I take a reference to the record before moving the unique_ptr into projectRecord_, so ShowProjectRecord reads from the owned copy. The header comment says the window then shows "nothing changed". Whether ShowProjectRecord actually clears the modified state still needs a look. A test should answer 载入对方版本 and check three things. The fields must match the stored row. A half-edited cell must not survive the reload. Declining the discard prompt must leave the window untouched.